The diff and search runs each check the results template on their own: whether Brelix_Format.xls exists and whether it holds the sheets the results go into. Each also builds its own "がありません" / "が壊れています" message. The two can drift apart, and the check and its wording should come from one shared place.

Today checkDiffInputs tests QFileInfo(templatePath).isFile() and then files::WorkbookKind::holdsSheets(templatePath, run::kTemplateSheets), and maps the result to MissingTemplate or DamagedTemplate. SearchRun::refusal repeats both tests and calls isFile a second time to pick the text. refusalMessage writes the same kTemplateFile-plus-suffix strings a second time. The template exists to make the results workbook, so I'll give ResultsWorkbook a static templateProblem(path). It returns an optional Missing/Damaged and has the same order: missing first, then sheet check. A companion templateProblemText gives the user-facing line. The order matters: a file that isn't there must read as missing, never damaged.

Diff keeps its own DiffRefusal values and maps onto them, and refusalMessage's two cases merge, keeping title "実行不可能" and the Critical icon. Search keeps its Exclamation icon and still returns SearchEnding::MissingTemplate for both problems. Tests should pin down three cases: an absent path gives Missing, an existing file without the sheets gives Damaged, a good template gives nullopt. They should also pin down both texts exactly.